When a track fragment's tfhd is parsed, the choice between the moof offset and the running data offset as the base currently happens outside the header parser. The caller peeks at the box's flags separately, so the same field is read twice. The header parser should own that decision. I also want test coverage for a file whose movie samples are followed by fragments appended after them.

Right now parseTrackFragment handles a tfhd box in three steps. It copies the ByteReader and calls readVersion on the copy, discarding the result. It then computes a base from the 0x20000 default-base-is-moof flag, either moofOffset or nextOffset. Finally it passes that base to parseFragmentHeader, which reads version and flags again before doing anything else. So the flags are decoded in two places, and the comment about base selection sits inside parseFragmentHeader while the decision is made by its caller. I'll pass both moofOffset and nextOffset into parseFragmentHeader and set out.baseOffset there from the flags it has already read. An explicit base-data-offset (flag 0x1) still overwrites that value through readU64, and the caller keeps setting nextOffset from header.baseOffset. Behaviour should stay the same; the difference is that the peek and its ignored readVersion result go away. The private declaration has to change to match.

The test should build a non-fragmented track with three samples and then append two moofs. Each moof uses default-base-is-moof with a per-sample trun, and there is a gap in decode time between them. The stsc should claim more samples per chunk than the track really has. I'll read every sample forward and then in reverse, checking decode times, composition offsets (including a negative one), sync flags and data. Sync matters because the movie part has no stss. I'll also check the total media duration and findSampleAtOrAfter landing in the second fragment. This needs a builder option for the stsc count and a fragment builder.